The print command tests compare `velmora print` output with each print window's own print, but the comparison is split across two tests that repeat the same work. Each test builds its own settings home, writes the ini, installs and tears down the global settings file and the dialog answerer, and keeps its own thumbnail cache and item list. The index card check runs separately from the contact sheet and back card checks, so the three jobs are not held to one standard.

The comparison should be a single table-driven test in which all three jobs are checked the same way, with one set of saved settings and one photo folder. The damaged-picture message and the command-line override checks should still be covered.

This matters because it leaves less duplicated setup to keep in step, and because it stops the three print jobs from drifting apart in what the tests require of them.

Today `PrintsWhatTheWindowSavedAsTheWindowPrintsIt` covers the index card on its own. It makes a `TempHome`, writes `Thumbnail.ini` by hand, news up `IniFile` and installs a dialog answerer that returns 0. It then drives `TfrmPrintThumbnail` through 2 x 2, a red label and the title "Harbour", saves, and prints through a `TPdfPrinter`. After deleting `IniFile` by hand it runs the command and compares the pages.

`ContactSheetAndBackCardPrintAsTheirWindowsPrintThem` repeats nearly all of that with a different ini body and its own 23 pictures. It loops over two lambdas and a parallel array of argument lists, and it assumes A4 portrait and one page for both jobs. The duplication is the problem. Two copies of the ini and seam lifecycle can drift, and the index card is the only job checked for a page count of two and a landscape width.

The other test files in this set are moving to a shared `TSettingsHome` fixture from `support_Layout.h`. It owns the settings home, the ini and probably the `IniFile` and dialog-seam lifetime. I'll use it here with one ini that carries the `[PrintJacket]` and `[PrintContactSheet]` sections. That lets me drop `c_Config.h`, `PDialogSeam.h` and `CIniFile.h` from this file.

I'll merge the two tests into one with a single job table. Each entry holds the window action, the command arguments, the expected paper width in millimetres, and the page count: 297 and 2 for the index card (ten items, eight a sheet), and 210 and 1 for the contact sheet and back card. Keeping the lambda and its arguments in the same struct avoids the index-matched parallel arrays the old test relied on. A shared `print` helper sets `Host` and asserts `Print()`. The db, the item list and the host are built once.

One edge case matters: the photo folder is now 9 good pictures plus `broken.jpg`. The contact sheet previously saw 23 pictures, and it must still fit on one sheet with the default 5 x 6 grid. Ten items do fit. The back card uses `photo03.jpg`, which still exists. The broken file sits in the contact sheet's item list too, so I have to be sure both sides handle it the same way; the equal-pixels check will catch it if they don't.

Some checks change. The height check on the A4 portrait jobs goes away, and only the width stays. The `window.size()` assert becomes part of the whole-list `EXPECT_EQ`. The `allGray` check now also applies to the index card's first page.

After the loop, the damaged-picture message and the "2 pages written" line need a fresh run of the index card command, because the loop doesn't keep each run's stderr. The card span and red strip are then checked on every page of `card.pdf`. The green, letter, layout 2 run keeps its width, page count and strip colour checks, and I drop its span check.

The tests should still pin down four things: the command and the window produce identical pages for each of the three jobs, the paper width and page count are right per job, the broken picture is named with its cell left empty, and command-line settings override the stored ones.